The frame-watching benchmark helper only works for players that tag their window with _NET_WM_PID and that draw the picture across the whole window. VLC's X11 output sets no PID, and players that letterbox the picture or put a menu bar above it give no reading. A window that moves or closes mid-read can kill the helper with an X error, and the player's own stdout mixes into the results. Please make it find and read these players reliably, allow slow starts, and report the first and last frames seen and how far each seek lands from its target.

Today `Watcher::Find` walks the window tree and accepts a window only if its _NET_WM_PID is in the player's process family. The atom itself comes from `XInternAtom(..., True)`, so on a fresh private display where no client has created it yet, `pidAtom` is None and `Find` gives up at once. Changing that to False fixes the lookup. For players that never set the property, I can use the fact that the display is private and shows one player at a time: snapshot the top-level windows when the watcher is built, and treat a new top-level window that carries a WM_CLASS as the player's. PID-tagged windows keep the stricter family check, and the largest viewable candidate still wins.

`Frame` reads the row at `h / 16` over the full window width and samples eight points at `(2i+1)w/16`. That only works when the picture fills the window exactly. With letterboxing or a menu bar, the row and the sample points both miss the strip. Instead of guessing offsets per player, I locate the strip. The picture is centred, so a column just right of the middle crosses one strip block. I take the first run of at least 10 grey pixels down that column, step 6 rows into it, then grow left and right along that row while pixels stay grey. That span gives `picX` and `picW`, and `Decode` samples within it. The grey test moves into a shared `Level`, which also checks r–g, so the same classification drives locating and decoding. A span of 64 pixels or fewer is rejected.

The location can go stale if the window is resized or the picture moves. So `Frame` counts consecutive misses: every third miss drops the strip position, and every thirtieth drops the window so `Find` runs again. The playback loop now goes through `Read`, which re-finds the window when needed, instead of calling `Frame` directly. I also sleep 4 ms rather than 800 µs, since a frame stays on screen at least 16 ms. Between finding and reading, a window can vanish and XGetImage fails with BadMatch. The default Xlib handler would end the process, so I install a handler that ignores errors, and every image read already treats null as a miss.

Process handling has a subtle bug. `WaitFor` and `End` each call `waitpid`, so once the player has been reaped, `End` polls for five seconds and then sends SIGKILL to a group that is gone. A single `Exited` helper that reaps once and remembers it fixes this, with the flag reset in `Launch`. In the child, stdout is redirected to stderr, because the scripts parse frame_watch's stdout and the player's chatter would corrupt it.

For output, the first-frame wait grows from 20 s to 60 s for slow players, in both modes. The frames line adds the first and last frame numbers seen. Each seek line adds `off`: the landed frame minus the rounded target times fps, where a negative value means the player went to the key frame before the target. On a time-out `off` prints 0. I also add FRAME_WATCH_DEBUG traces to stderr so I can see why a locate failed.

A test should pin down several things. A window without _NET_WM_PID but with a class hint is found. A picture letterboxed or shifted below a bar decodes the same frame numbers as a full-window one. A resize mid-run recovers after a few misses. A player that exits on its own makes `End` return immediately. And stdout carries only frame_watch's result lines.